When a PDF mixes page sizes, such as a portrait page among landscape ones, the narrower page is drawn against the left edge of the canvas with a wide empty band of background to its right. It should sit centred within the width of the widest page. Ink drawn on that page should still land where the pointer was relative to the page, on screen, in the page's layers and in the export. Selection, select-all and live repainting of the page being drawn on should follow the page to its new position.

Right now every page's row starts at x = 0. In drawnPageRow the row runs from column 0 to shownPageWidth(index) - 1. paintCurrentAction only shifts the dirty rectangle up by the page's top, and selectionImage and selectAllFrame take only the row's top as their origin. So everything assumes a page's left edge is the widget's left edge. Once the narrow page is centred, each of these places has to subtract or add the page's horizontal offset as well as its top.

I'm adding one helper, shownPageLeft(index), which is the zoomed half of the difference between pageExtent() and the page's laid-out width. Painting, widgetToPage/pageToWidget and this file's row, repaint, selection and select-all code all use it. The alternative is to keep pages at x = 0 and centre by shifting the painter, but that leaves hit-testing and the marquee out of step. A single offset in one place keeps painting and input agreeing.

In drawnPageRow I shift both corners by the left offset. paintCurrentAction translates by (-left, -top) before dividing by the zoom. The selection snapshot and the select-all frame use the row's topLeft instead of (0, top). The widest page gets an offset of 0, so single-size documents behave as before. I need to check that rounding at fractional zoom keeps the margins within a pixel of each other.

Tests should pin the page's black top bar with equal background on both sides at zoom 1 and at 0.75. They should also check that a stroke lands in layer3 and in the exported image at the page-relative spot, and that the ink stays under the pointer's path on screen.